The translation report prints each incoming line, answer and forwarded line raw. When an answer or replacement contains a line end, the report breaks across lines and becomes hard to read or compare. The report should show these texts the way the translation file writes them, so embedded line ends stay visible.

TranslationReport puts each incoming line after the side name, and `lineSent` puts each outgoing or answered line after "answer to" or "to". Both append the text verbatim and then end the entry with "\n". If the handler answers with, or replaces a line by, text containing a newline, that newline lands in the report unmarked. A continuation then looks like a new entry, and tests that compare the whole report can't tell the two apart. The translation file already has a written form for such text, so the report should use that same form. I'll run both the incoming line and the sent line through an `escaped` helper, which probably needs adding or reusing from the file-writing code. I'll leave the line passed to `handler.handleLine` untouched, because only the report changes.

A test should feed a translation whose answer holds a line end and check that the report shows it escaped on one line. It should also check that plain lines come out unchanged and that "dropped" still appears when nothing is passed on.